The printer listing calls return the default printer's position counted across the caller's whole list, so it shifts whenever the list already held entries. Callers want the position among the printers that one listing delivered, counted from 0. GetDefaultPrn should count the same way. The default printer is also chosen badly today. It should be the user's own choice (LPDEST, PRINTER, or what "lpoptions -d" set) and fall back to the print service's default only when the user has none. Otherwise the marked default disagrees with what the user's other programs print to.

Right now TAPrints::List records listed_base_ as the size of the caller's list before it appends anything. Every position it reports gets that base added: the default_index it returns, and what GetDefaultPrn computes from listed_names_. So when a 9x listing is followed by an NT listing into the same list, the second call reports the default at the combined offset (6 in the two-defaults test) instead of at 2 within its own listing. That ties the meaning of the result to whatever the caller had put in front, which is awkward for anyone who keeps one list for several listings. Dropping listed_base_ entirely fixes it more cleanly than subtracting it back in the callers. The index then becomes list_.size() at the moment the default is seen, or the offset into listed_names_. The header comments for the class, the Get* methods, GetDefaultPrn and the member all need rewording so they say "among the printers the listing delivered".

The existing rules stay as they are. When several printers are marked default, the last one wins. An unreachable service gives -1. GetDefaultPrn still returns -1 if the last listing did not include the name. The test that mixes listings should now expect 2 from both GetListPrnNT and GetDefaultPrn, while the list still grows to 8 entries with "c"/"h1" at index 6.

On the CUPS side, DefaultPrinterName uses cupsGetDefault2, which probably does not take the user's own lpoptions default into account. cupsGetNamedDest with a null name resolves the user's default: environment first, then lpoptions, then the server. It returns a destination whose name is the bare destination name, and it must be released with cupsFreeDests. A test should write "Default alpha" into ~/.cups/lpoptions and check that alpha is listed at position 0 with kPrnDefault set.